The address bar shows a host in Unicode unless a label mixes scripts or is made only of letters that pass for Latin ones. Some hosts get past both tests yet read as a familiar ASCII name. Examples are a script g with a dotless i spelling "gmail", Cyrillic words using izhitsa, Cherokee capitals spelling "STAR", and a fraction slash that passes for "/" inside a label. Such hosts should be shown in their "xn--" form, with their own reason. Real words in accented Latin, Cyrillic, Han or emoji must still be shown in Unicode.

Today check_host_homograph converts the host to Unicode and returns the ASCII host when the conversion fails or gives invalid UTF-8. It then walks the Unicode text label by label with a manual find loop and calls check_label on each. The first label that check_label refuses sets the reason, which is MixedScripts or WholeScriptConfusable. Otherwise the Unicode text is shown. The whole-script test depends on a fixed list of Latin look-alike letters, so anything missing from that list gets through. A Cyrillic izhitsa, a Latin script g, Cherokee letters and U+2044 FRACTION SLASH are all unlisted, and none of them makes a label mix scripts.

Extending the fixed list would go on forever, and it still would not cover punctuation like the fraction slash. ICU's confusable skeleton already maps every character to the ASCII text it looks like, where such text exists. So my test is this: a label that has characters above U+007F and whose skeleton comes out all ASCII reads as an ASCII name. Real words pass the test because a single character with no ASCII look-alike stays in the skeleton. Cyrillic el is one such character, so "аррле" keeps U+043B. Accented Latin keeps its combining marks, so "bücher" stays Unicode. Han and emoji keep their own characters as well.

I use uspoof_getSkeletonUTF8 with one process-wide checker opened lazily in a function-local static. Computing a skeleton only reads the checker. If opening the checker fails, or the skeleton call fails, I treat the label as a look-alike, because then the ASCII form is the right one to show. The buffer starts at twice the label size plus slack. On U_BUFFER_OVERFLOW_ERROR I retry once with the size ICU reports. I guard the int32_t conversions by refusing labels longer than INT32_MAX / 8. A label that is already pure ASCII is skipped. If that label is an "xn--" label, it has already been decoded by this point anyway.

Order matters. The skeleton pass runs only after every label has passed check_label. That way a host with one mixed-script label and another label that reads as ASCII still reports MixedScripts, not the new reason. So I split the labels once into a vector with a small labels_of helper and iterate over it twice. The helper splits at every dot and keeps empty labels, as the old loop did. I also pull the ASCII test out of is_plain_ascii into is_ascii and reuse it for the label and the skeleton. The new reason, HomographReason::AsciiLookalike, has to exist in the header with value 3, after MixedScripts, WholeScriptConfusable and ToUnicodeFailed. Anything that serialises reasons as bytes probably needs a look so it accepts the new value. The file's header comment should also describe the third rule.

The tests need to pin down several things. "gmail" and "apple" built from Latin look-alikes must be refused. The izhitsa words "save" and "dev" must be refused in punycode, and "save" also when given directly as Unicode. The Cherokee "STAR" label must be refused, and so must the fraction-slash label inside "bank....attacker.net". A host with a mixed-script label alongside a look-alike label must keep MixedScripts. Accented Latin, Cyrillic with el, Japanese, and emoji hosts, including a multi-label emoji one, must be shown in Unicode with no reason. The existing table loop moves into a shared expect_shown helper so both test tables use it. The reason-byte test gains the check that AsciiLookalike equals 3.

One more point is that the skeleton runs over the whole label, not single characters, so ICU's normalisation inside the skeleton applies consistently. The thousands-of-labels test still has to hold. The skeleton work is linear in label size, and the label vector adds only pointers. The cost is one ICU call per non-ASCII label.